The draw logic (running a draw, voiding and replacing a winner, describing refusals) sits in the `store` namespace even though it lives under the draw code and is not storage. Callers and tests should reach it through a namespace that matches where it belongs, while the storage types stay in `store`.

Today the draw header and its source declare `DrawRequest`, `DrawResult`, `DrawStatus`, `RunDraw`, `VoidAndReplace`, `KeptOutByLock` and `LoadEligibleIds` inside `namespace store`, next to the real storage pieces: `DbConnection`, `ErrorKind`, `kNotWon`, `kMarkWinner`, `ToHex` and `Counts`. That mixes two layers and hides which code owns the draw rules. I want the draw pieces in their own `draw` namespace. A wrapper namespace or using-declarations would keep the old names working, but they would keep the blur alive, so I move the declarations outright.

The draw code still needs the storage names, so they get an explicit `store::` prefix, for example `store::DbConnection&` in the signatures, `store::ErrorKind` on `DrawResult`, and `store::kNotWon`/`store::kMarkWinner` in the marking code. Every caller then switches to `draw::`. That covers the full-disk test, which still expects `store::ErrorKind::DiskFull` and still counts via `store::CountParticipants`, and the multi-process test's tally map. Behaviour stays the same. The existing tests pin that down, and any other users of these names still need a check.